The command line's --help should list the baud rates the program accepts, and that list should match the baud list the link settings actually use. If the two are written separately, the help can drift from the real rates and mislead users choosing a rate.

The command-line tests already run the program as a child process through RunPanel and check its output, for example that it prints usage or refuses to run without a display. Nothing yet ties the --help text to kBaudSettings, the baud table in link/LineSettings.h. A new rate, or one renamed, could leave the help stale without any test failing. So I want a test that builds the expected phrase from the table itself: "one of", then each setting's caption separated by a space. Copying a fixed string into the test would recreate the very drift I want to catch.

The help text wraps its lines, so a plain substring search would break wherever a newline lands inside the list. I normalise the output by folding every run of spaces and newlines into a single space. Then I look for the phrase followed by " --labels". That anchors the end of the list, so the test fails if a rate is missing, an extra one is added, or the order differs from the table. The help generator should take its captions from the same table; that code still needs a look.